The driver rewrites its status file on every tick and does a full fsync of the file and its folder each time, even when nothing in it has changed. The file should still be rewritten so its timestamp moves, but disk flushes should only happen when its content actually differs.

Today WriteFileAtomic always calls fsync on the temporary file before the rename, then calls SyncFolder on the containing folder. That is the right guarantee for real data. The status writer, though, calls it through ini.Save() for every update, and most of those updates change nothing. A sales application may watch the file's modification time, so the rewrite has to happen anyway. What should be skipped is the flush. I'll give WriteFileAtomic a durability parameter. Flushed keeps the current fsync plus folder sync. RenameOnly still writes, fixes the mode, closes and renames atomically, but skips both syncs.

Error handling stays as it is: a failed write, close or rename still unlinks the temporary file. WriteStatus then compares ini.Text() before and after setting the three keys, and picks the durability from that. I need to check the other callers of WriteFileAtomic, and they should probably pass Flushed. A test should confirm that an unchanged status is still rewritten with the same content on disk, and that a changed status takes the Flushed path.